The exam attempt and exam session records hold the submission id as a number, while other exam records give it as decimal text. Callers end up converting back and forth to compare them. The submission id should be kept as decimal text in both records, matching every exam record.

Today ExamAttempt and ExamSession store examSubmissionId as qint64. ExamAttemptModel::fromJson reads it through decimalTextOrZero, which accepts "5" or 5, yields 0 for a boolean or a missing key, and then toJson turns it back into text with QString::number. ExamSessionModel does the same through requireDecimalString. Most integration tests that match an attempt or session to its submission have to write QString::number(attempt.examSubmissionId) == submission.examSubmissionId, which shows that the submission side already carries text. I am switching both fields to QString and keeping the existing readers, wrapping their numeric result in QString::number. That way validation stays the same, and a missing or boolean value still becomes "0" instead of an empty string. toJson then passes the text through unchanged.

Comparisons in other places still need a look. The integration tests change to plain string equality, including one check against QStringLiteral("1"). In this table test, the exam_submission_id rows should now expect QString("5") for text and number input, and QString("0") for boolean and missing input. This pins down that the zero default survives as text.